Components that need randomness each take their own ad hoc `int(int)` random lambda: link lifecycle, server discovery and the phone-book core. The test harnesses do the same. The randomness source should be injected the same way everywhere, so production uses the system source and tests can substitute a controllable one without bespoke lambdas in each harness.

Today the test harness builds `LinkLifecycle` by passing a lambda as the last collaborator. That lambda returns `nextRandom % bound`, and tests steer it through an `int nextRandom` member, as the refused-login test does with 4321. `ServerDiscovery` and `TdbCore` take similar bare random functions, and `ServerDiscovery::systemRandom()` supplies the production one. Since `LinkLifecycle::Collaborators` now takes a clock object instead, the harness has to hold a `ManualClock` and pass it. The clock must be declared before `lifecycle` so it is constructed first; placing it next to the other collaborators right above `lifecycle` does that.

I am going with a shared clock instead of keeping per-component lambdas so that every component draws from one interface, with `Clock::system()` in production. Tests set `clock.nextRandom` or override `clock.draw`. The harness needs the `support/ManualClock.h` include. Tests that assigned `link.nextRandom` must now assign `link.clock.nextRandom`, and a test should check that this value still shapes the retry behaviour after a refused login. I assume `ManualClock` still reduces `nextRandom` by the bound the way the old lambda did; that is worth confirming when I read it.